Library has grown into one large class that does too much: it holds the loaded rows, resolves videos to ids, keeps playback positions and watch counts, and handles imports and metadata edits, all behind a single wide interface. We want those jobs split into focused parts that Library hands out. Callers, including this missing-video test, should keep working once the row lookups they use move off Library.

This test builds a fixture library, adds two rows, and then asks `fixture.library->idOfVideo(video)` for the id of the harbour clip. Later it checks that a relocated file maps back to that same id with `idOfVideo(setup.moved)`. In the remove branch it waits until `library->rowCount()` reaches 1. All three calls go straight to Library. Once the row data and lookups move into a separate model that Library exposes through `model()`, those calls no longer exist on Library itself, so the test stops compiling.

The fix is to reach the model through `fixture.library->model()` and call `idOfVideo` and `rowCount` there. I also need to include "library/LibraryModel.h" so the type is complete at the call sites. I considered keeping thin forwarding methods on Library, but that would keep the wide interface we are trying to narrow. The other tests are moving to `model()`, `edits()`, `imports()` and `positions()` too, so this one should follow the same pattern. LibraryWidget still takes the Library pointer itself, which suggests Library stays the owner, so that argument does not change. Whether the widget reads rows through the model inside needs a look, but that is outside this test.

The assertions keep their meaning. The moved path must resolve to the original id, the stored list must hold one entry at the new path, and removing the row must leave one row in the model and an empty stored list. The timeouts do not change. I should not loosen any of these checks while moving the calls.